The wide-screen CCD form test in this file is skipped whenever the Messier catalog is missing. That is always the case in the test home, so the test asserts nothing. The case that actually runs, where M31 cannot be looked up, should be covered instead. The test should check that no finder chart is requested and that the show-FOV setting is left alone. It should also check that the form still computes its values, for example pixel size across at a 1000 focal length, without raising any reports.

Today CcdWideFormTest's test calls GTEST_SKIP when finder.count is zero, which is what happens without the catalog. Its assertions are the name "M31", zoom 9, the CCD layer drawn as 1 during the call, the setting restored to 0 and an area x of at least 240. None of these run in the test home, which has no catalog. So the test reports a skip rather than a result. Meanwhile the path that matters here goes unchecked: the chart is omitted and the form must carry on.

I am turning the test around. With showFovCcd at 0 and ccdFocalLength set to 1000, opening the form should leave finder.count at 0 and showFovCcd at 0. Text(kPixelAcross) should read "1.32", which shows the fields are computed. RecordedReports() should be empty, with ReportText(0) given as the failure message. The CcdFinderArea tests below already cover where the chart would be placed, so I say that in a comment instead of repeating it.

After that, RecordFinder only needs to count calls, and FinderCall keeps just count. The zoom, ccdLayer, area and name fields would be dead, so I drop them and make the recorder's parameters unnamed. One thing still needs a look: whether the fixture resets finder between tests. Also, "1.32" depends on the default pixel size together with the 1000 focal length, so I should confirm the default before relying on that number. If a catalog is ever present in tests, this test would fail loudly rather than skip, which is the intent.